The survey's contact sheet carries every surface's look-alike list inside the index.html page data, together with a full list of identifiers that those lists point into. For large archives this bloats the page that the browser must parse just to show the sections and cards. I want the look-alikes to come in a separate script written next to index.html, loaded beside the page. The page should hold none of them. The two files must still belong together: edits saved for one survey must never be applied to a survey with different look-alikes.

Today `contact_sheet_html` returns one string. `sections_json` builds a `RowIndex` that maps each did to its row position, and `card_json` uses it to give every card a flat `similar` array: a position, then the distance rounded with `std::llround(distance * 10000)`, for each look-alike. The page data also carries `dids`, so the script can turn a position back into an identifier. The test pins this down: `data["dids"]` holds four entries, and card 0 has `similar` equal to 2, 1234, 0, 15000. All of that sits inside index.html and is parsed along with the sections, even though only the suggestion learning needs it.

I want the page generator to return two outputs from one call: the page and the look-alikes script. So `contact_sheet(rows, archive_name, given)` returns a `ContactSheet` with `page` and `look_alikes`. Both have to come from a single pass because they must share the page's `key`. The key is what the page stores edits under. If look-alikes can change without the page changing, the key has to cover the look-alikes too, or two surveys could end up sharing edits. The world page already sets the pattern of a companion script written with `world_page_script`, so a script that assigns `globalThis.tarnvaleLookAlikes = JSON.parse('...')` fits. A separately fetched JSON file would probably not load when index.html is opened from disk, which is why I prefer a script tag.

In `card_json`, the group and group_size stay only when `group_size > 1`, and the `similar` building moves out, along with `RowIndex` and the `cmath` and `unordered_map` includes. The look-alikes object needs `dids` listing every row in row order, failed rows included. It also needs a parallel `similar` array holding the flat position/ten-thousandths pairs, with null for a row that has no likeness, such as a failed surface. The key goes in as well. Because the JSON sits inside a single-quoted JS string, quotes, backslashes and `</script>` need escaping. I still need to check how the new look-alikes module handles that, since archive text already reaches the page this way.

The survey runner then writes `sheet.look_alikes` to `kLookAlikesScript` before writing `sheet.page` to index.html. The printed list of written paths gains look-alikes.js ahead of index.html, so the survey test's expected output has to be updated. The page's JavaScript also has to read its look-alikes from the global, check that its key matches, and learn from it as it did from the cards. That needs a look elsewhere.

For the page tests, a small `page_of` helper replaces the `contact_sheet_html` calls, so the section, table and escaping tests keep their meaning. A second helper, `look_alikes_data`, finds the `JSON.parse('` opening, insists the script ends with `');` and a newline, and parses what lies between.

The grouping test gets a fifth, failed row, and the likeness setup loop runs over the first four only. The test should establish several things. No card contains `similar`. The page data has no `dids`. The look-alikes object equals exactly the five dids, the per-row arrays (including `{2, 1234, 0, 15000}` for the second row and null for the failed one), and the page's key. Finally, changing one distance from 0.1234 to 0.1235 must yield a different page key, and the look-alikes key of that new sheet must still match the new page's key.